The exported calls that read the current scanner session, such as the parameter count and name queries, reach session state without going through a session-level guard. Every session-touching entry point should reach the session the same way, so that callers on different threads don't race on it.

Today Get_Paramcount and Get_Paramname wrap their bodies in tarvel::Guarded, with 0 and kErrNotFound as fallbacks. Inside, they call Get_ScannerType(CurrentSession()). Guarded probably only turns a thrown failure into the fallback code; nothing ties the session read to other calls acting on the same session. The same pattern appears in the calibration, normalization, control and old-image entry points. So I want one guard, SessionGuarded, meant to cover the session for the whole call, and I will use it at every such site. Adding per-function locking would just scatter the same concern across files.

The fallback values stay as they are. Get_Paramname still null-checks name and zeroes it before the guard, since that touches no session. In the old-image listing, the IsOpen check moves inside the guard. The buffer is then emptied only when the listing was really attempted. A test should show that the return codes are unchanged and that concurrent calls behave.